Importing a .QRA add-in does not hold on to what the user had selected. After the import, the files are read back, and the scene lists come back on whatever rows the mission last remembered. The rows the user was looking at when they started the import are not kept.

The caller should be able to say which list rows to keep across the reload. When it says nothing, the remembered rows should be used. Marking the mission busy during the import must also reach the views that observe it, so the stop buttons and similar controls stay correct.

Today importAddin takes a mutable Workspace and manages its flags by hand. It sets ws.Busy to true before running the import and back to false after progress finishes. Before reloading, it sets ws.KeepSelection. It then calls loadScene with SceneLoadKind::Reload, plus loadCache, loadModel or loadTree for each file the import wrote. The mission is being reworked so that views and commands only see a const Workspace, and the mutable accessors are gone. This code can no longer write Busy or KeepSelection directly. Those flags also bypass the mission's busyChanged notification, so listeners never learn the import made the mission busy.

I'll replace the manual Busy toggling with a Mission::BusyScope placed around the Step. Its depth counter makes nesting harmless. Busy is dropped when the scope ends, which is right after the Step closes and before progress->finish(). The old code cleared it only after finish(). Because the scope is RAII, Busy is also cleared if run throws, which the old code did not do. For the reload I'll call reloadScene with explicit rows: a new optional KeptRows parameter, falling back to mission.rememberedRows(). Then I'll loop over Cache, Model and Tree and call reload for each file the import wrote. Refused and Failed imports still return before any reload.

Callers of importAddin need the extra argument. The UI probably passes the rows currently shown. Tests should check three things. Busy is true during run and false afterwards, with busyChanged raised exactly twice. Passing keep restores those rows after the reload, while omitting it restores the remembered ones. Only the files that were written get reloaded.